The lyric time-editing code (preparing a song for timing, stamping the next line, taking a mark back, saving the timed file) is tied to the whole screensaver context: it reads the media player's position, checks the MIDI flag and the once-per-frame rewind guard, restarts playback and reports through the shell. Its tests need the full rig and simulated key presses. I want these steps to work on the lyrics alone, with the caller supplying the time and deciding what to play, so the logic is easy to test and reuse from the session layer.

Right now `PrepareTimeEdit`, `MarkNextLine`, `UnmarkLine` and `SaveTimedLyrics` all take a `SaverContext&`. `MarkNextLine` gets its timestamp from a local `RecordingTime`, which uses `playback.PlayPosition` for MIDI or when there is no player, and `player->Position()` otherwise. `UnmarkLine` returns early unless `RewindArmed` is set and the music is not MIDI. It then clears the flag, strips the tag and pops `LineTimes`, and calls `PlayFrom` itself. `SaveTimedLyrics` reads the path from `settings.MESSAGE`. So this file depends on media_player and music_playback, and most tests in it build a `Rig`, set `UseBGM`, `UseMessage` and `TimeTag`, and press keys through the fakes.

The lyric edits themselves are simple string and vector operations. The player, frame-clock and key-gating concerns belong to whoever handles the keys. With them mixed in, I can't check the edits without a fake player and shell, and the key layer can't choose its own policy. Since key handling and the song loader are moving under session, it makes sense to narrow these functions to what they actually touch.

I'll have `PrepareTimeEdit` take a `LyricState&` and the `Settings&` it changes. `MarkNextLine` will take the lyrics, the current line and an explicit time, and the caller reads the clock. `UnmarkLine` will take the lyrics and `int& currentLine`, and return `std::optional<int>` with the position to play from. It returns the parsed tag of the line it steps back to, 0 when already on line 0, and nothing when no line is current. I considered passing a callback for playback, but a return value keeps playback out of the function and lets the caller skip the rewind for MIDI. `SaveTimedLyrics` will take the path, the lines and a message string to write failures into. The beep and the rewind guard go to the caller.

The edge cases stay the same. A mark with `currentLine < 0`, or one that would land on the trailing empty line, does nothing. A negative time is clamped to 0. Line 0 stays fixed at `[00:00:00]`. Taking back a mark on line 0 changes nothing and returns 0. The new case is `currentLine == -1`: `UnmarkLine` must return `nullopt` and leave the index alone, so the caller knows there is nothing to rewind.

The callers need updating. Key handling must read the right clock for MIDI, keep the once-per-frame backspace guard, refuse backspace for MIDI, require music and lyrics, call `PlayFrom` with the returned position, and beep on a successful save. The song loader must call `PrepareTimeEdit(lyrics, settings)`. The removed tests, for the MIDI frame clock, keys needing music and lyrics, and loading a plain file, probably belong with the session key and loader tests, and that still needs checking.

The tests here become a small `Session` struct holding `LyricState`, `Settings` and `CurrentLine`. They should pin down several behaviours. Preparing resets `iFSizePer` to 100 and `iTextTiming` to 0. Stamping replaces an older time tag but keeps other leading tags. Taking back a mark returns the previous line's time and then 0. Before the first frame, both marking and taking back do nothing. Saving returns true, writes the first backup only once and keeps the end marker. Save failures return false and put the backup name or the path into the message.